The test code has two copies of the same client for Harlune's socket. One opens the connection non-blocking and the other blocking, but each builds the connection and sends bytes with its own copy of the same code. Any fix to how a test connects or sends has to be made twice. I want a single shared way to connect, with each test keeping only how it reads.

In this file, Sender opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It looks up the socket path through stavik::harluneInstancePaths(false), connects, and keeps fd_ and connected_. It is non-copyable, closes the fd in its destructor, and has connected() and send() using MSG_NOSIGNAL. On top of that it adds hear() and closed(). RawSender in the other test file is a line-for-line copy, with the one difference that it has no SOCK_NONBLOCK flag, and it adds heardUntilClosed(). The two copies can drift apart.

I am moving the shared part into the common test header as SocketSender, which takes the extra socket flags as a constructor argument that defaults to 0. fd_ is protected because both readers need it, and connected_ stays private. Here Sender becomes a thin subclass that passes SOCK_NONBLOCK and keeps only heard_, closed_, hear() and closed(). I chose a base class over a free helper that returns an fd because the close-on-destroy and no-copy behaviour should live in one place. The header now needs the socket, un, unistd and cstring includes. Both test files probably need no behaviour change. The existing tests should show that nothing regressed: connect, send, reading non-blocking in hear(), and the blocking read in heardUntilClosed().